The JSON figure document written by `--export` and "Save figure as…" only describes the classic construction. When the wave view is the figure on screen, the document should say so and carry that view's optics. Then an exported or printed wave figure can be told apart from a classic one and checked.

Today `FigureJson` takes the controls, the four labels, the canvas recording, an optional page and the worksheet flag. It writes "controls", optionally "worksheet", the read-outs, "canvas" and optionally "page". Nothing in it tells a wave figure from a classic one. `FigureContent` is getting an optional `waves::WaveTrace`, and `DrawFigure`/`PrintFigure` return one when they draw the wave view. So the document has to accept the trace and write it. I'm adding a trailing nullable `const waves::WaveTrace*` parameter rather than changing the existing signature. That keeps current callers compiling, and a classic document comes out exactly as before.

With the trace present, the function emits "view": "waves" right after the controls and puts the `WavesJson` output after the read-outs, before "canvas". I'm also adding an overload taking a `FigureContent` plus an optional page. Callers then just pass the content along, and the optional-to-pointer conversion happens in one place. Tests should pin down the member order when waves are given. They should also check that a classic document, worksheet or not, is unchanged.